The headless report command and the program's own print preview fill a report's datasets, owner contact and firm header in two separate ways, so a report run from the command line can come out different from the preview of the same device. Both should produce the same datasets and header from one place. Passing --sql or --filter to a template that never reads the device list should fail with a clear error rather than print rows nobody asked for.

Right now ReportData has its own setters: setDevice, setDeviceHistory, setAllContacts, setContact and setFirstContact. The report command uses them, looks up the owner with a raw query and falls back to the first contact through the dialect when there is no owner. PrintingActions builds a ReportRequest from ReportFeed helpers instead. These are two parallel paths that already differ in the no-owner case, and the command also reads the firm settings without loading kx.ini first. I am not patching the command to copy the preview. I want one builder that both callers go through, so the request-based path wins, and these ReportData setters and the reportfeed include have nothing left to do. setDeviceList and setStatement stay, and ReportRequest's dataset names should come from ReportData's name functions so the two can't drift apart.

Edge cases are device number 0, a missing device, and an owner id that is zero or negative, which ownerOf clamps to 0. A test should check that the command and the preview produce identical requests for the same device. It should also check that --sql or --filter on a template that doesn't read the device list returns 2 with the message.